The OK/Cancel button row is built by hand in every settings dialog: the faults dialog, serial setup, device ID change, device cell and log setup. Each copy creates the button box, relabels Cancel as "Отмена" and connects accept and reject. The copies should share one helper so that all dialogs look and behave the same and any fix is made in one place.

In CFaultsDlg the constructor creates a QDialogButtonBox with Ok and Cancel. It sets the button texts to "OK" and "Отмена" and connects accepted to CFaultsDlg::accept and rejected to QDialog::reject. The same five lines appear in CSetupSerialDlg, CChgDevIdDlg, CDevCellDlg and CSetupLogsDlg. Some of those connect accepted to their own accept override, and some connect it to QDialog::accept. I plan to add a small shared function in a ui/UiDialog header, OkCancelButtons(this), that builds and wires the box and returns it, so each dialog keeps adding it to its layout as before.

The thing to get right is the accept path. CFaultsDlg, CDevCellDlg and CSetupLogsDlg take the member-function address of their own accept. That is probably a virtual override that validates input before closing. The helper connects to the dialog as a QDialog, so the signal has to go to accept() through the virtual call; then the overrides still run. I need to check the helper does exactly that and not call the base class directly. Once the helper is in, each file can drop its QDialogButtonBox and QPushButton includes, as long as the new header brings in the QDialogButtonBox type. A test should check that pressing OK in the faults dialog still runs its validation, and that Cancel still rejects.